The screenshot tool pictures only the main window, the new-report dialog, the configuration dialog and a guidance window filled with made-up texts and file names. Most of what a user actually meets with flat data files never gets pictured: the about and homepage windows, the progress window, and the questions, password prompt and messages of saving and mailing a flat data file. The tool should picture every window of the program, reaching the flat-file ones through the real commands on the real screen. It should be called as `telvainn-skjermbilder MAPPE DATAFIL UTMAPPE`, and it should fail when an expected window does not appear.

Today `main` takes one argument, the picture folder. It pictures the main window with a log text set by hand, opens `aNewReport` and `aKonfig` so that `runDialog` grabs each dialog, and then builds a `TfrmKrypterteFiler` itself with `SetTexts` and `SetFiles` on invented paths. The local `save` shows the widget, runs `processEvents` twenty times, grabs it and writes a png. The guidance picture never comes from a command the user runs, so it can drift from what the program really shows. The questions and message boxes of the flat-file commands are never pictured at all.

To reach those windows honestly I will drive the real commands: `aLagre2` to save encrypted files and `aSendAttachment` to mail them. A flat data file and a folder for the encrypted output must come from outside, so the usage becomes MAPPE DATAFIL UTMAPPE and the argument check becomes `argc != 4`. The modal questions block, so something has to answer them as a person would and picture each one as it appears. I'll put that in a `ModalAnswers` helper with an `expect` list of picture names, where an empty name means "answer but don't picture". The grab-and-save step moves next to it as `savePicture` so both places share it. Setting the prompter's parent to the main window makes the message boxes appear over it, as they do for a user.

I want the data-centre question pictured. So I copy the given data file into UTMAPPE as datafil.txt, with three bytes from offset 1 of the first line replaced by "124". The settings I write say `Dsnr` 123, and the mismatch makes the commands ask. If the source can't be read or the copy can't be written, the tool stops early with a message instead of picturing half a run. The settings are written through `SaveSettings` into the program folder. They name a reporter whose SMTP server asks for a password, so the send path shows its password prompt.

The send must not reach anyone. Before `aSendAttachment` I rewrite the settings to point at localhost, port 2, with no encryption, where nothing should answer, so the send ends in its failure message. That message is the result picture I want. The main window probably keeps the settings it read at start, so I run `aKonfig` again to read them back. A `picturing` flag stops `runDialog` from grabbing that second configuration dialog, so it doesn't overwrite the first picture.

The sequences themselves are edge cases. The first save expects only the data-centre question. The second save, with `setCancelFolder(true)`, passes one window unpictured and then pictures the cancellation message. The send passes one window, then pictures the question, the password prompt and the result. `DataFileProgressWindow` is fed a single progress step inside its own scope and pictured, then destroyed. `aAbout` and `btnHjemmesideClick` go through `runDialog` like the other dialogs.

The new headers need a look: `ModalAnswers.h`, plus `ProgramFolder` and `SettingsStore` for writing the settings. Whatever script or build step runs the tool probably needs the two new arguments. The tool is its own check. `person.ok()` must confirm that each command showed exactly the expected windows in order, and any failed grab or wrong sequence makes the exit code 1, so a change in the commands' dialogs shows up when the pictures are remade.